Two places in the argument-handling helpers quietly lose exceptions they should not. When an argument's TypeError is being prefixed with the parameter name and converting the original message to a string fails, the helper just gives up. The caller is then left with whatever error the conversion raised, and the TypeError is lost. When converting a command sequence, any failure to get its length is cleared, including KeyboardInterrupt, SystemExit and MemoryError. A routine failure like an unprintable message or a missing length should still be tolerated. Interruptions, exits and memory exhaustion must always reach the caller.

Today `prefix_type_error` fetches and normalizes the pending TypeError, then calls `PyObject_Str` on its value. If that returns null, it returns at once. The exception raised during conversion stays pending in place of the TypeError, and nothing links the two. In `to_cmds`, `PyObject_Size` is only used to pick a reserve size capped at 4096. A negative result is treated as "unknown" and `PyErr_Clear()` wipes out whatever was raised, including a Ctrl-C that landed inside a user `__len__` or a MemoryError.

The rule I want is shared by both sites, so I'll put it in one small helper in the anonymous namespace. It says whether the pending error is not an `Exception` subclass (KeyboardInterrupt, SystemExit, GeneratorExit) or is a MemoryError. In `to_cmds`, when the size is negative and that holds, I return false so the error propagates; otherwise I clear it as before. In `prefix_type_error`, an ordinary conversion failure is cleared and the message text becomes a placeholder, "<unprintable TypeError object>". The prefixed TypeError is then still built, which matches how Python itself reports unprintable exceptions. When the failure must propagate, I leave it pending and chain the original TypeError as its context. Without the chain, the TypeError would vanish silently. This means fetching and normalizing the new exception, calling `PyException_SetContext` with the released reference (it steals it), and restoring. If creating the placeholder string itself fails, the function still returns with that error pending. I also considered always propagating the str failure, but that turns a user's buggy `__str__` into the reported error for a simple bad argument.

Tests should cover four cases. An argument whose TypeError message raises ValueError in `__str__` should give a TypeError starting with "argument '<name>':" and the placeholder. One that raises KeyboardInterrupt there should give KeyboardInterrupt with `__context__` being the TypeError. A sequence whose `__len__` raises KeyboardInterrupt or MemoryError should let that error through. A `__len__` raising ValueError should still be tolerated, with iteration proceeding. Callers of `to_cmds` probably already handle a false return, but that needs a look.